The up-front check that makes a file recording device fail at start-up duplicates logic that the sample reader already has. Today the "missing file" and "directory" rules, with their messages, are written out in three places. This makes it easy for the start-up check and the actual reading to drift apart. The start-up check should share one source of truth with the reader, so that a bad name is still rejected at once with the same one-line reason.

Right now makeFileRecordingDevice calls a file-local quickProblem. That helper lets "-" through and rejects a missing path or a directory with a "cannot open" message. For other paths it either opens the file with FloatSoundReader to check the header, or flags an empty raw file as holding no samples. The reader code already repeats the same existence and directory checks, once in streamSamples and once in FloatSoundReader::open, each with its own copy of the message text. So there are three places that must agree, and the device's copy sits far from the code it predicts.

I'll move the whole check next to the reader. It will be exposed as checkSampleSource(path, error), which returns false and sets the error. Its "missing or directory" part will be shared with streamSamples and FloatSoundReader::open through one small unopenable helper. The device then just calls checkSampleSource and no longer needs QFileInfo. One point to note: the old combined test picked its message by checking isDir first, and the shared helper checks isDir first too. A test should pin that "-" passes, and that a missing file, a directory, an empty .raw and a non-sound file with a sound extension each fail with the expected message from both the device and the reader.